The GUI test suites write their expected strings with the u"..."_qs literal suffix. Newer Qt releases deprecate that suffix, so these tests produce deprecation noise and are at risk of breaking as Qt moves on. Elsewhere the same tests already use QStringLiteral, so the style is also inconsistent. I want every expected string in these test files written in the single form the project already uses. The Japanese text, embedded newlines and everything each test checks must stay exactly the same. Test behaviour must not change at all.

The list-in-front tests build their expected values with u"..."_qs. Examples are the quick-search operation name passed to chooseText, the character-box and caption-box texts checked after a list is closed, the kanji passed to tickOf, the popup-menu titles and item texts, and the "check" prefix of the opened report file. The same files already use QStringLiteral in other places, such as the family name 田中 and the "showError" and "confirmYesNo" keys given to the feedback fake. So two spellings of the same thing sit side by side, sometimes within one test.

The problem is the suffix itself. Qt has deprecated operator""_qs in favour of the _s literal in its Literals namespace. Any build against such a Qt version flags each use, and the tests use it heavily. I could move to _s, but that would need a using-namespace declaration in every file. It would also add a third spelling to a code base that already favours QStringLiteral. Probably it would tie the tests to a newer minimum Qt as well. QStringLiteral is already the prevailing form, so I convert to it.

Each conversion has to give the same string. QStringLiteral builds its QString from a UTF-16 literal at compile time, so the Japanese text, the corner brackets in 「子」 and the escaped newlines in "天\n格\n??" come out identical to the _qs forms. The source must still be read as UTF-8, but that was already true. The sequence "??" followed by a closing quote is not a trigraph, so nothing changes there. The single-character u'子' passed to newListOf is a char16_t literal, not a _qs string, so it stays as it is. The element type of the steps table stays QString, so its initialisers convert cleanly.

QStringLiteral is longer than the suffix, so some lines now go past the column limit. The call that looks up the "show favourites in detail" action needs wrapping. So does the startsWith check on the sheet's last error, with its trailing streamed message. The clang-format off block around the steps table stays, so that table keeps its hand layout even though it gets longer.

The same change has to go through the sibling test files. These include the quick-search panel tests (the errors helper, the tab image paths, the hint texts) and the naming-sheet tests (window title, button captions, the error messages from validateInput). The end-to-end search-from-naming-sheet tests also need it, for the family name and the dialog titles. Once no _qs is left anywhere, I still need to check whether any file pulls in a string-literals namespace only for that suffix. If so, that declaration can go. I also need to confirm that nothing outside the tests relies on _qs.

This is a pure rewrite of how expected values are spelled, so no new test is needed. What must hold is that every existing assertion passes with the same expectations. The saving-on-close answer, the one-versus-five sheet sizes after the quick search, and the tick states after each menu action must all behave as before. A search of the tree for "_qs" should find nothing afterwards, and a build with deprecation warnings enabled should no longer report the suffix.